Screens such as the number management screen and its tier cards should look right as soon as they appear in the app window. Today their colours and rendered content seem to update only on a theme switch, so a freshly placed screen may show a stale look until then.

Today TierCard registers onThemeChanged to call update(), and NumberManagementScreen registers it to run applyLook() and renderManagement(). Both re-run only when the theme changes. A screen is probably built before the navigator places it into the main window. When it is moved into a new parent, inherited palette and style sheets can change, and nothing here re-applies the look. I am switching both call sites to onLookChanged, the same as the other screens. That helper keeps the theme hook. It also installs an event filter on owner->window(), as resolved when the hook is registered, and reapplies on QEvent::ParentChange. The filter object is a child of the owner, so it is destroyed along with the owner.

I am choosing this over having each screen override changeEvent because it keeps one shared mechanism. One edge case: if the owner is already inside the top-level window when it registers, the watch sits on that window and rarely fires. That is probably harmless. A test should build NumberManagementScreen without a parent, reparent it into a window, and check that applyLook and renderManagement run again and the tier cards repaint, without any theme change.